In readVisibility, the local lambda that turns each page's and field's per-model visibility into the text stored in `shown` is called `spec`. That name does not say what the text is. It should be named for what it yields, where the item is shown, so readers don't have to open the lambda to find out.

At the end of readVisibility, a lambda takes a map from model to a vector of bools. It builds a list of parts and returns "none" if the list is empty, or the parts joined with spaces otherwise. Pages and fields whose window is kMain get their `shown` member from it. It is called `spec`, which reads like a noun for some configuration spec and hides that the result describes where something is shown. I'm renaming it to `whereShown` so that the calls `p.shown = whereShown(pages[p.name])` and `f.shown = whereShown(fields[f.control])` read naturally.

This is a rename only. The lambda's body, its captures and the "none" fallback stay as they are. The two call sites are the only uses inside the function, and since the lambda is local, nothing outside it needs to change. Existing tests of the visibility output should pass unchanged. No new test is needed, because the behaviour is identical.